When the lesson window opens for a course, prepareTutor() only runs an entry check that a test installs. In a real run nothing asks for the connection information, so the window never gets a connection record and never connects to the whiteboard. Opening a lesson should fetch the connect information for that preorder id on its own and then connect. Tests should still be able to swap in their own check.

Right now prepareTutor() calls m_entryCheck(preorderId) if one was set and otherwise does nothing. The only way onWBPrepareInfoSuccess ever runs is a test calling it from its injected check, which means the production path has no connection step. I want to fall back to the shared ZDRTutorCheck instance, calling checkAndResolveConnInfoAvalable(nullptr, preorderId, this) whenever no test override is present. For that the controller has to inherit ZDRTutorCheckDelegate. I'll keep the override hook instead of removing it, because tests that don't care about the network need to stub the lookup.

Once the controller is a delegate, onWBNetStatus, onWBPrepareInfoError and onWBPrepareInfoSuccess should be marked override so the compiler catches any signature drift. The success callback changes to take a const reference to the shared_ptr, which probably matches what the delegate declares. The body then copies the pointer instead of moving it. The null check that returns early stays. I also need to reword the comment on setEntryCheckForTesting so it says the hook replaces the checker.

The whole-lesson test should stop injecting a record. It can use the development service's own whiteboard server, turning autoLesson off and clearing its records first. It should then wait until connInfoModel() is set and confirm that the service received a request to the connect_info path for preorder 9001. That pins down that the real check is wired up with the right id. I should still check how the checker handles a null first argument.